The record types of a contact-pressure distribution (the pressure mode, the pressure record and the cut-force pair) are defined inside the header that declares the pressure solvers. Any code that only needs those types has to pull in all the solver declarations. The low-level grid helper header does exactly that. It also carries the lazily solved list of cell-by-cell pressures, even though that list exists only to call the literal solver. I want the plain pressure types available on their own, and the literal-pressure list kept beside the solver it depends on. The solvers' behaviour should stay exactly as it is.

The pressure header opens with its own block that defines TPressMode (pmLinear, pmNoTension, pmUniform) and TPressure, and it defines TCutForce further down. Below that it declares SolvePressure, SolvePressureLiteral, PressureAt, MaxPressure, ContactRatio and CutResultant. The grid helper header includes calc/pressure.h, and probably does so only to reach TPressure, which is the type its TLiteralPressures class holds. That class's operator[] is implemented in the helper's source file and calls SolvePressureLiteral. The result is that the low-level helper depends on the solver layer above it, both for the types and for the literal solve.

My fix is to move the three plain types into their own header, calc/contact_pressure.h. The pressure header then includes it, and the helper header includes it together with model/axis.h. The helper probably needs TAxis, which it used to get through the pressure header. TLiteralPressures moves into the pressure header, and its operator[] moves next to CutActions in the pressure source file. I leave the body unchanged: a record that is pmLinear or not Valid is taken as it stands, and anything else is re-solved with SolvePressureLiteral on first access and cached in a std::optional. I keep the class rather than turning it into a free function, because callers rely on each entry being solved only once.

The rest follows from the move. The pressure header replaces <cstdint> with <cstddef>, <optional> and <vector>. The pressure source file adds <optional>. The helper header keeps its own <optional> and <vector>. Any file that used TLiteralPressures through the helper header now has to include the pressure header, and that still needs checking across the project. The class stores a reference to the vector, so the lifetime rule does not change: the list must outlive the cache.

Nothing should change numerically, so the existing tests should pass as they are. A check worth keeping is that indexing a TLiteralPressures returns a linear or invalid record unchanged. A partial-contact or uniform record should come back equal to SolvePressureLiteral on the same B, L, N, Mx and My, and the same reference should be returned on a second call.